The line filter functions and the line copier take a long run of loose positional arguments: image, level, line, start, end and a trailing column flag, each in a different order. FilterLine puts level after the segment bounds and column last. LineIO puts level first and wedges the buffer and write flag before column. Two identical clipping helpers also sit in separate files. Calls are easy to get wrong silently, since most of the arguments are int32_t or bool. I want one shared way to describe a segment of a row or column, and the same clipping rules applied everywhere. The tests should exercise the public entry points through that description.

FilterLine currently takes image, line, state, start, end, level, the two radii, and then a bool column. LineIO takes image, level, line, start, end, buffer, a write bool and a column bool. The segment is the same in both calls, but its fields come in a different order each time. With two adjacent bools at the end of LineIO, swapping write and column compiles cleanly. The tests that call LineIO with `true, false` and `false, true` show how opaque this gets.

Each translation unit also carries its own static ClipSegment in an anonymous namespace. Both copies take the same loose arguments and apply the same checks. They require an image and a tileTable, and a level in [0, lastLevel] and below PyramidMaxLevels. The line must be in range for the orientation. The result is [max(start,0), min(end,length)), and the helper returns false when that is empty. The kernel filter's KernelFilterLine repeats the same signature shape.

I plan to introduce a plain aggregate describing the segment: image, level, line, start, end, column, in that order. FilterLine, LineIO and KernelFilterLine will take it by const reference. ClipSegment becomes one exported function over that struct and is declared in the header, so the kernel file drops its private copy. An aggregate rather than a class with a constructor lets callers write brace initialisers inline, like the tests will. A richer type that validates on construction is the obvious alternative, but the functions already treat a missing image, bad level or out-of-range line as "move nothing". Keeping validation in ClipSegment preserves that contract exactly.

The edge cases must survive unchanged, and the new ClipSegment body mirrors the old checks. The null image, a level of -1 or lastLevel+1, and lines at -1, at the level's extent and at 100000 must all leave buffers and pixels untouched. Empty segments must too, such as start equal to end at 3, or a start of 6 past a width of 5. Segments reaching past both ends must clip, so a read from -7 to length+9 fills only `length` entries. The bytes past that must keep their 0xCD fill. A write from 1 to length+50 places entry 0 at pixel 1.

FilterRow and FilterColumn keep their own signatures and their early return when both radii are below 1. They now build the struct with the row or column flag filled in. The rest of the kernel filter body reads image, level, line and column back out of the struct into locals, so its logic stays as it is. Any other callers of FilterLine, LineIO or KernelFilterLine in the project probably need the same conversion, and I still need to look for them. The header comments move onto the struct, and the function comments shrink to refer to "the segment".

For tests, I will rewrite the existing calls in place rather than add new cases. The round-trip test should still check that each pixel type bounded by the level reads and writes correctly. The "moves nothing" test should still cover other pixel types, missing lines, levels out of range, a null image and empty segments, now through brace-initialised segments. The radii test should confirm that FilterLine with radii that give no output leaves both the line and the 0xAB-filled buffer's effect off the image.